The converter only knows how to bring in the KJV. It has no way to convert other SWORD Bibles: ones in GBF markup, ones with their own versification such as Synodal or German, or ones carrying extra books. It also cannot convert general books or read module configuration and scripture references. We want any installed Bible, and tree-structured books, to convert cleanly onto the standard 66-book layout. Users' other libraries then become usable.

Right now the conversion walks only the KJV module, assumes every verse lands in the standard versification, and throws on anything outside it. The library wrapper can list verses and entries, but it cannot do five other things a general converter needs. It cannot read a config value such as SourceType or Versification. It cannot walk a TreeKey book, parse a printed reference like "John 1:1" into OSIS, or turn GBF into OSIS. It also offers no mapping between versifications. Rather than write my own GBF parser or mapping tables, I'll lean on libsword's GBFOSIS filter and on VersificationSystem::translateVerse. ToStandard leaves the verse alone when the versification is empty, "KJV" or unknown. Its result may still have no slot, so the caller has to cope with that.

I'm also adding the tree walk for general books. It has to emit nodes depth first without the root, with the ancestor titles and a leaf flag. Restoring the key with parent() after the children is the easy thing to get wrong. SWMgr should load only our private folder, so that same-named modules in ~/.sword don't leak in. Tests should cover a node path and leaf order on a small general book, the GBF-to-OSIS output, and OsisRefOf on a ranged list. They should also check that an unknown versification leaves the verse unchanged.